TClientDataSet carries its own file saving and loading. That ties the data-set class to the packet file format, even though it already has a way to open on rows made elsewhere. File input and output should live outside the class, so the data set no longer depends on the packet code. Every caller, including this benchmark, should keep reading and writing files as it does today.

Right now the benchmark opens its big and small sets with big.LoadFromFile and small.LoadFromFile, and it reloads the big set the same way inside timeWalk. Those are member functions of TClientDataSet. The class header declares both WriteToFile and LoadFromFile, plus the PacketFormat enum, so the data set is coupled to the packet file code. The class now has OpenOnTable, which closes the set and then opens it on a TableEngine built elsewhere. That is enough for a free function to read a file into a table and hand it over. So I am moving file access into free functions, LoadFromFile(set, path) and WriteToFile(set, path, format), declared in a separate DataSetFile header.

The alternative is to keep thin member wrappers, but then the class would still depend on the packet format, which is the thing I am removing. In this file I include DataSetFile.h and switch the three call sites. Those are the fill that is timed, the small load, and the reload in timeWalk. The reload must still run after big.Close() and after the grid's data source has been swapped.

The other callers need the same switch: the backup writer, which moves to WriteToFile, and the backup tests. A test should check that a file written with WriteToFile loads back with the same RecordCount and FieldCount. It should also check that a load on an already-open set replaces its content.